Two run-mode tests that end the program through the tray icon's menu sometimes fail. The affected tests are the screen-edge tray menu test and the test with two instances started together. They click the menu's "退出" entry and then wait for the program to exit. If the menu loses focus before the click lands, it closes without ending the program. The test then waits in vain and fails. Exiting through the tray menu in these tests should recover from a menu that closed too early, so the tests fail only when exiting genuinely does not work.

Both tests end with the same pattern. They click at offset 50, 15 in the tray menu window using ClickInWindowUntil, whose condition is only that the menu becomes invisible. Then they call WaitExit with a 20000 ms budget. The flaw is that "menu invisible" is satisfied by two different outcomes. In one, the click selected "退出" and the program is shutting down. In the other, the menu dismissed itself because it lost the focus before the click arrived. In the second case ClickInWindowUntil reports success, nothing ever asks the program to exit, and WaitExit runs out. The retrying built into ClickInWindowUntil cannot help, because its condition already holds.

I want the retry keyed on the outcome that matters, which is the program's exit, not on the menu's visibility. The plan is a helper that makes up to three attempts, mirroring the three-post limit PostUntil already uses. On each attempt it clicks the exit entry and waits up to 10000 ms for the process to end. If the menu it holds is null or no longer visible, it first reopens the menu. It does that by posting WM_RBUTTONUP on kTrayMessage for kTrayIconId to the window through PostUntil. It then picks up the first visible TrayMenuWnd belonging to the process. Failures from PostUntil or ClickInWindow are returned as they are, so the test output still says which step broke. If all three attempts fail, the message states that three clicks did not end the program.

The screen-edge test has already opened the menu itself and checked its position, so it passes that menu window in, and the first attempt reuses it. The two-instance test has no menu yet, so it passes none and the helper opens one. Each program's own process id is used to find menus. That matters there because two instances are running, and a menu from the other one must not be clicked. The per-wait budget drops from 20000 ms to 10000 ms, but across retries the total allowed is larger.

One edge worth a thought is a menu that is still visible after a failed wait. The helper simply clicks it again rather than opening a second one. Apart from this, the tests keep checking the same things afterwards: status zero, no children started, nothing installed, and tray icons cleaned up. No other test code needs to change unless other tests repeat this click-then-wait pattern. That still needs a look.